When a project is opened, a music file or scene it names that cannot be found is skipped with nothing recorded. Relative names are not resolved against the project's own folder. Missing files should be tracked so that building a saver or rendering can report them instead of quietly producing an incomplete result.

Today FindAndLoad returns false right away when FindFile fails, and OpenProject copies the music path without ever checking it. Nothing remembers which names the project refers to but could not find. The builder and the renderer only see the files that happened to resolve, so a saver can come out with no music or with a scene left out, and no one is told. FindFile can also take a base directory, and for names stored in a project that base should be m_search.projectDir, not whatever the search order picks. Texture lookups use the last scene's folder instead.

I'll keep a member list, m_missing, clear it when a project opens, and add the stored name whenever the music or a scene cannot be found. An empty name still counts as "no file" and not as missing. A failed load of a file that was found is a different error and stays out of the list. m_missing probably gets a MissingFiles() accessor, since the packer and the renderer both read it. Tests should check that an unresolved music path and an unresolved scene both end up listed, that a name relative to the project folder resolves, and that reopening a project resets the list.